Starting the program is slower than it should be because the whole font cache file is read before the first label can be drawn. While reading, each line is copied, and then every tab-separated field of that line is copied again, only to be parsed and thrown away. Glyph lines get the same treatment when a size is decoded. Reading the cache should avoid these per-field copies and allocations. It must still accept and reject exactly what it does now, so that a damaged file is still refused rather than misread.

Today `TFontCache::read` takes each line out of `text_` with `substr`, and `split` then copies every piece into its own `std::string` inside a new vector on every line. `decodeSize` does the same for each glyph line through `decode`. Most fields are only compared against a tag, checked by `number`, or hex-decoded by `bytesOf`, so nearly all of those strings are allocated just to be read once. Because the whole file is read before the first label, this cost falls directly on startup.

Views fit here because `text_` stays alive and unchanged for the whole read and decode. I'll change `split` to take a `std::string_view` line and fill a caller-owned vector of views, clearing it first. Each caller keeps one vector outside its loop, `f` in `read` and `fields` in `decodeSize`, and passes it through `decode`, so the vector's capacity is reused from line to line. Returning a fresh vector of views would be simpler, but it would still allocate once per line. Since the separator is always a tab, I'll drop the parameter. The rule that a trailing empty piece after a final tab is dropped has to stay.

`number` and `bytesOf` should take views too. `strtol` needs a terminated string, so `number` switches to `std::from_chars`. It succeeds only if there is no error and the whole text is consumed, and the range check and the 12-character cap stay. I need to check the edge cases carefully. Leading whitespace was rejected by the explicit `isspace` test, and `from_chars` rejects it by itself. Overflow was caught through `errno` and is now caught through `errc::result_out_of_range`. A leading `-` still parses. One real difference is that `strtol` accepted a leading `+` and `from_chars` does not. Numbers of the form "+5" would now count as damaged. Because the writer probably never emits a plus sign this should not matter, but I'll confirm that in `lineOf` and the other writers. Once this is done `<cerrno>` may no longer be needed, which still needs a check.

Fields that are stored still need owned strings. The `files_` entry and its `TFontFile` parts are built with explicit `std::string` conversions, and the `faces_` lookups and insertions convert `f[1]` as well. `face->stamp = f[2]` can assign from the view directly. Comparisons against literals and the `fingerprint_ == f[1]` check work unchanged with views. I could avoid the lookup conversions with a transparent comparator on the maps, but that changes their declarations elsewhere. These conversions happen once per face or size line, not once per glyph field, so I'll leave the maps as they are. In `decode`, both arms of the "-" conditional must be `std::string_view`, so I use an empty view instead of `std::string()`.

I also need to make sure no view outlives a later change to `text_`. In both loops the views are used and discarded before the next line, and nothing is written to `text_` in between, but I'll check that `changed_` handling doesn't rewrite it during decoding.

Tests should pin the behaviour down. A written cache should round-trip through read and decode to the same faces, kerning and glyphs, including an inkless "-" glyph. A line ending in a tab should give the same field count as before. Numbers with leading spaces, trailing junk, values beyond `long`, more than 12 characters, or outside the allowed ranges should all still mark the file unsound or drop the damaged size. A test should also record the decided behaviour for a leading `+`.